On desktop, sending mail with an attachment hands the message to the mail program through xdg-email. The user gets no "sent" or "failed" result until the mail window closes, and the attachment's temporary folder outlives nothing useful. Instead, the result should come as soon as the mail program has taken the message, and a launch failure should still be reported. The attachment must stay until the mail program closes.

Right now compose runs xdg-email with runProcessChecked and no timeout (options.timeout = 0) on a detached thread. Only when xdg-email exits does it reset the PrivateFolder and call finish. Because the mail program can keep xdg-email waiting until its window closes, the completion comes late. That is the problem to fix. Reporting success right away instead would miss launch errors. So I start the program with StartedProgram and give it kLaunchSettleSeconds to fail as a launcher. If it fails to start, or exits in that time with a non-zero status, I log it, remove the folder, and report Failed with a platform error. If it exits with status 0, that is Sent and the folder goes.

If it is still running after that window, the mail program has the message. I report Sent and then wait for it to exit on the same detached thread before the folder is released. That thread must never be the main one or a worker's, because the wait can last as long as the mail window is open.

I'll update the header's comment and document the settle rule on DesktopMailComposer. A test should pin down three cases: an early non-zero exit means Failed, a quick zero exit means Sent, and a long-running program means Sent with the attachment kept until it exits.